Building the structural index of a large, tag-dense document costs more memory and time than it should. Each tag entry keeps a name offset that the tag's kind and start position already determine. When a document has more tags or text ranges than the length-based initial guess allows, the tables grow by doubling and copying everything each time, so a dense document pays for many full copies. I want each tag entry to be smaller and growth to happen rarely and cheaply. Names must still never be truncated, and the index must stay identical for every document.

Today `StructuralIndex` keeps five parallel columns per tag: start, end, kind, name offset and name length. All except the kind byte are 64-bit. The columns live in `std::unique_ptr<T[]>` allocated with `new[]`. When `add_tag` or `add_text` finds the table full, the old helpers allocate a larger array, `memcpy` the used part into it, and swap it in. The capacity doubles from `kFirstGrowth`. The initial capacity comes from the document length, one tag per 128 bytes and one text range per 256. A document much denser than that therefore doubles again and again, and every step copies every column.

The name offset never carries information of its own. The scanners always put it in the same place relative to the tag start. For close tags it is `lt + 2`. For opening and self-closing tags it is probably start + 1, and a processing instruction's target starts at start + 2, judging by the `name_end(doc, lt + 2, ...)` call, though I still need to confirm what length that branch passes. Comments and CDATA pass 0 and 0. So I can drop the column and have `name_offset()` switch on the kind. That saves eight bytes per tag. The length stays 64-bit, because the point of storing it that way was that no name is ever cut, and I don't want to reopen that question for a smaller saving. `name()` then builds the view directly from `document_.data()` rather than going through `substr`. For comments and CDATA this gives offset 0 and length 0, an empty view, which matches the old result.

For growth, I can't `realloc` memory that came from `new[]`. The columns have to move to `malloc`'d blocks with a `free` deleter. That is fine because every element type is trivially copyable, and a static_assert in the resize helper can enforce it. The resize helper has to be careful about ownership. On success `realloc` has already freed or reused the old block, so the pointer must be released before reset to avoid a double free. On failure the old block is still valid and stays owned while `bad_alloc` propagates. `realloc` of a null pointer also covers the first allocation, so the constructor can use the same helper.

Plain doubling with realloc would still take many steps on a dense document. So `add_tag` and `add_text` pass the current position, and the growth routine extrapolates the density so far over the rest of the document, with a small margin. The result is at least double the current count and at least the first-growth size. It is capped by how many entries the remaining bytes could possibly hold, given a minimum byte count per entry, so a dense opening can't cause a wild over-allocation. The overflow guard against `kMaxEntries` stays in place.

Other places have to change with this. Every scanner call to `add_tag` loses its offset argument. `operator==` and the constructor must stop touching the removed column. Anything that read `name_offset` still works through the accessor. The comment on `build_structural_index` should describe what it does rather than a choice between scanners.

Tests should pin several things down. `name_offset` and `name` must agree with the scanned text for each kind, including empty names and processing instructions. Documents shorter than 128 bytes start with zero capacity and grow from nothing. A very dense document, such as thousands of `<a/>`, must index correctly across several regrowths, and its capacity must never exceed the remaining-bytes bound. Finally, indexes of the same documents must compare equal before and after the change.